Game objects such as asteroids currently reach the running game through a process-wide global pointer. They check it for null in several places and reach directly into the player ship to read its bounds and apply damage. That hidden dependency makes the objects hard to reason about and impossible to build or test against a game instance of your own. Each asteroid should instead belong to the game that creates it. It should find the player's bounds and deal damage through that game, not by touching the ship itself. Behaviour must stay the same.

Today TAsteroid::Update removes itself by reaching through CurrentGame: it checks that the pointer is non-null, that Slot is below GameSlotCount, and that the Asteroids entry at that slot is this object, then resets it. RamPlayer bails out if CurrentGame is null. Otherwise it builds the ship rectangle with ShipBounds(*game.Ship) and calls game.Ship->TakeDamage directly, which is why this file includes TMyShip.h. The same pattern runs through the gunner, bonus and ship code, so the global is a shared crutch rather than a local quirk.

I'll have the constructor take a TGame& and keep it in a Game member, as the other game objects are being changed to do. With a reference, the null checks have no reason to exist and go away. The ship access moves behind game.PlayerBounds() and game.DamagePlayer(), so this file no longer needs TMyShip.h. I could keep using game.Ship and just swap the global for the member. Routing through the game instead keeps the ship's internals out of every enemy and matches what the gunner and bonus will use. The self-removal guard stays as it is, minus the null test: the slot bound and the identity check still protect against resetting an entry that is not ours.

Anything that constructs a TAsteroid has to pass the game now. The header needs the new member and constructor, and the game's spawning code probably needs updating; I still have to find those call sites. A test should build a TGame and check a few things. An asteroid overlapping PlayerBounds should spawn a hit, jump to BrokenX and reduce the ship's armour by AsteroidRamDamage. An asteroid that leaves play should clear exactly its own slot.